The invoice-deletion routines still report failure as a bool with an optional error out-parameter. Several of them show the user a message box and then return false without setting any cause, such as the payments check, the paid-due-dates check and the "testa fattura non trovata" case. A caller cannot tell "the user has already been told" apart from "something failed and here is why". Every routine should return its outcome with either the real cause or a clear "already shown" mark. This should match the rest of the documents code, which now uses the shared result type and the `documents` namespace.

Today every public function here returns bool and takes an `Errore *errore` that may be null. The file keeps its own `fallito`, which stores the cause and returns false, and its own `causaDi(ADOjet_Conn &)`, which falls back to "Recordset non disponibile". `conta` packs failure into the count itself by returning -1. Callers must remember that `n < 0` means an error and `0` means none found. The neighbouring document files have moved to an `Esito` result type, to shared `connessioneNulla()` and `causaDi(ado)` helpers, and to the `documents` namespace. This file is now the odd one out, and it no longer matches what `EliminaMovimentoRiga` and `BloccaTestaFattura` return.

The real defect is in the paths that show a box. `ControllaPagamentiFattura`, `ContaScadenzePagateFattura` and the not-found branch of `EliminaTestaFattura` return false without touching `*errore`. The caller is left with whatever the out-parameter held before. `EliminaFatturaDati` works around this for scadenze and testa. It passes a throwaway `mostrato` and then reports `Errore::giaMostrato()` itself. The payments check reached through `BloccaFatturaDaEliminare` gets no such treatment. I want each function that shows its own box to return `Errore::giaMostrato()` directly, so the "already shown" fact travels with the result and not with the call site.

I'll switch every signature to `Esito<>`, or `Esito<int>` for `conta`, and drop the local `fallito` and `causaDi` in favour of the shared helpers. I'm not just fixing the missing assignments in place. The out-parameter design is what let them be missed, and keeping it would leave this file with a different contract from the functions it calls. With `Esito<int>`, "count failed" and "count is zero" become separate states rather than a sentinel.

`EliminaTestaFattura` needs care. A count of zero shows "Testa fattura non trovata" and stops. A failed count must still go on to the "Errore nella cancellazione della testa della fattura!" box with the database cause, as it does now through `n < 0`. So the zero check is written as `n && *n == 0`, and the delete runs only when the count succeeded. Otherwise the count's cause is carried into the same box. In `EliminaFatturaDati`, the nested `UnitaDiLavoro` keeps its behaviour. A missing transaction yields the unit's cause or "Nessuna transazione aperta", and a failed `conferma()` yields the unit's cause or the connection's. The scadenze and testa steps can be tested with plain `!`, because they already return "already shown" themselves.

Other code has to follow. The header for these functions needs the new return types and namespace. Every caller of these routines has to drop the `Errore *` argument, read the cause from the result, and use the `documents` namespace. Those call sites still need a look. In particular, any caller that shows its own box should probably skip it when the cause is `giaMostrato`. The sibling helpers named above must already return `Esito<>`, which I'll confirm before relying on it.

Tests should cover several cases. A count query that fails must surface the database cause from `ControllaPagamentiFattura`, not a silent false. Existing payments or paid scadenze must return the "already shown" error after one box. A missing testa must give the not-found box and "already shown", while a failed testa count must give the deletion-error box. A failed delete of an ANAGRAFICA row's movement must stop `EliminaRigheFattura` with that movement's cause. A commit failure in `EliminaFatturaDati` must report the transaction's cause.